Long ephemeris tables are slow. Every row works out the Earth, its axis, the Moon and the site's astrometry on its own, as if it were the only instant asked for. With hundreds or thousands of rows at short steps, that repeated work dominates. I want long tables to share that work across rows. The results must not visibly change: a row of a long table should read the same as a one-row table asked for at that instant. That must hold even for a nearby object seen from a real site, well within the last printed digit of every column.

Today the table builder makes each row's instant separately from the interval. For every row it then builds a full ephemeris context from the instant and the site. For a topocentric site it also builds a local sky from the site, its geodetic place and the instant, and that runs ERFA's astrometry setup from scratch. None of this is shared between rows, although the rows are evenly spaced and the Earth's motion over a few minutes is smooth.

The plan is to convert the rows' UTC days to instants in one batch. The Earth is then tabulated once over every row plus the minute on each side of it, since the apparent motions need those neighbours. Each row reads the Earth's position, velocity and pole from that track. The observer's geocentric position comes from the row's pole for all three instants, because the axis barely turns in two minutes. The local sky gets a constructor that takes this precomputed Earth instead of recomputing it. The first row keeps the instant exactly as given, so an explicit start is not altered by a round trip through Julian days. The one-row case should probably keep taking everything straight from ERFA, and that makes it a natural reference.

The test I want pins this equivalence down. It uses Eros in late November 2004, close to the Earth where parallax and light time are most sensitive, seen from X05. The table runs 400 rows at ten-minute steps on two threads. Rows 0, 1, 77, 250 and 399 are each compared with a one-row table started at that row's own instant. Those rows cover both ends of the interpolated track and points in between.

Place must agree within 1e-8 degrees and distance within 1e-10. Rates must agree within 1e-5, Sun altitude and Moon illumination within 1e-6, and Moon distance within 1e-4. Azimuth and altitude get a looser 1e-6 degrees, about 0.004 arcseconds, because the pole is interpolated between nodes. The test also asserts that both rows actually carry a place and a horizon, so a missing result cannot pass silently.